The open settings dialog is tracked in a namespace-wide global rather than by the main form that opens it. The main form should own that record. The hotkey and tray-click menus must still see an open About or settings dialog and bring it forward.

Today WMHotKey and OpenMenuAsTrayPress build a TMainMenuHost whose third argument says whether a modal dialog is open. That argument is AboutForm || EnvSetForm, and EnvSetForm there is the kalvort-wide global. I am moving that pointer onto TKalvortMain, beside AboutForm, and deleting the global and its extern. Once I do, the same name in these two methods resolves to the member. I spell both tests as explicit comparisons with nullptr. That keeps the expression a plain bool whatever holder type the member ends up with, and it states the intent.

Everything else that reads the global has to switch to the main form's member. That includes the dialog test driver's Find, Tick, AnswerChooser and the released check, which go through KalvortMain->EnvSetForm. The system menu now routes settings through EnvSetAction. A test should pin down two things. After the dialog closes, the member is back to nullptr. While it is open, a hotkey or tray press brings it forward instead of opening the menu.